Recording on Windows always uses a single way of copying pictures, and it cannot be changed. Windows drawn by the GPU come out black, and the whole screen cannot be recorded through Desktop Duplication. I want to choose the method before Initialize with setCaptureMethod: automatic, Desktop Duplication, or GDI. With Desktop Duplication, a window is recorded as the part of the screen it covers.

The host also needs to know two things. First, which method the grabs are using now. Second, whether Desktop Duplication failed and GDI took over, either from the start or partway through, along with the system's error code. A fallback should raise a recording warning.

At present Initialize hands the target window straight to the grabber's open and never states how it should copy pictures. The host has no setting for this. There is also no shared place that records what the grabs actually use or whether a faster path gave up. The new header text explains why this matters. A GPU-drawn window's own device context holds only black, so the only way to get its real pixels is to record the part of the screen it covers.

I am adding a module-level captureMethod next to cursorDrawing. It defaults to automatic and is set through setCaptureMethod. That function refuses any value outside the three constants, returns 0 and keeps the previous choice. Initialize reads the setting once and turns it into the grabber's setScreenMethod with two flags. The first flag is true only when Desktop Duplication is asked for, probably meaning "record the window as its screen area". The second flag is true for Desktop Duplication, or for automatic when the target is the desktop window.

In automatic mode the screen therefore gets Desktop Duplication and a window stays on its own device context. I decide this once at Initialize rather than on every grab, so a recording cannot switch method because the setting changed in the middle.

The failure fields on captureSettingInternal are duplicationFailure, duplicationFailedCall, and duplicationFellBackAt, which uses -1 to mean "at the start". I reset them before open, because open may already try Desktop Duplication, fail, and record why. I call noteGrabMethod(-1.0) after resetRecordingState, resetPauseState and forgetRecordingStart. Those resets probably clear the warnings, so a failure at the start would otherwise be wiped before the host could see it.

The getters return QV_GRAB_NONE or 0 when the library is not initialised. That way a host polling from another thread gets a defined answer. The fields are atomics because the capture thread updates them during a recording.

Other files need to change too. The capture state header gets the atomics and noteGrabMethod. The public header gets the enums and the QV_WARNING_GDI_FALLBACK warning. The provenance record gets the method name and, when there was a failure, the failing call, the code, and, for a failure during the recording, the time relative to the first frame.

A test should cover the Desktop Duplication request on a system where DuplicateOutput is E_NOTIMPL. In that case getGrabMethod should give the GDI screen copy, getDuplicationFailure should be non-zero, the warning should be set from the start, and the recorded method text should say Desktop Duplication could not be had. The test should also check that setCaptureMethod rejects an unknown value and leaves the previous choice in place.